The ribbon's collapse button writes its state as text: "▼" when the ribbon is expanded and the heavy arrow "🡻" when it is collapsed. Many desktops have no font with that arrow, so the collapsed ribbon often shows an empty or broken button. The button should always show a clear glyph for both states. That glyph should follow the palette's button text colour and also have a disabled look.

Today the ribbon's ToggleSize only calls setText with "▼" or "🡻" and leaves the font to draw them. The triangle is usually covered, but the arrow often is not. I don't want to bundle a font or pick a different character, because any character depends on the fonts the desktop has. Instead I'll draw the shapes. In the same place as RibbonPicture I'll add a function that builds a 16×16 SVG for each state: a solid triangle, and a broad-shafted arrow under a wide head. It fills the shape with a placeholder black, swaps that for the palette's active and disabled ButtonText colours, and hands both versions to SvgIconEngine.

On the ribbon side, the button keeps its text for the accessible name, is set to icon-only, and gets the icon at construction, in SetMinimised, and in RefreshPictures. The last one matters so a palette or theme change recolours the glyph. Because the palette is read when the icon is built, the icon has to be rebuilt whenever the palette changes. A test should check that the collapsed state's icon is not null and that it changes when the state flips.